The window has no way to calibrate channel offsets automatically. Today the offset group can only be read and written by the user through its own buttons, and the read-all goes to station 00. A calibration run needs to read all eight offsets from the window's station and get the decoded numbers back, not just text in boxes. It also needs to write a computed set of eight offsets. That way the user sees and sends the same values as with "设置所有", without retyping them.

Right now ChannelSettings turns a read-all reply into text. Decode, on readAllCode, calls ShowChannel for each of the eight positions, and nothing leaves the group except what the boxes show. The design only carries toText, so there is no numeric form of a register. A calibration driver would have to parse box text back, which is fragile and loses the signed/unsigned distinction. So I am adding a toValue function pointer to ChannelSettingsDesign. It returns an optional int, with no value when the reply lacks the register. Every design that fills the struct, probably the offset and sensor-B setups, must supply it. The values go into a Values array, CH1 first, which is emitted through a ValuesDecoded signal after the boxes are updated. That way listeners see consistent boxes. Since this is a Qt signal, being a QObject is not enough on its own: the class needs the Q_OBJECT macro, and the alias must be qualified in the signal.

For writing, WriteAll takes eight words and fills the boxes. I render them by building a one-register read reply and passing it through toText. This reuses the existing formatting instead of duplicating signedness and scaling. The request goes out as WriteMany with WriteEcho pending, and WriteAll returns whether SendWithPrefix succeeded. ReadAllFromStation blanks the boxes and reads kChannels registers from firstRegister. Tests should pin that ValuesDecoded carries nullopt for short replies. They should also check that a negative offset word shows the same text as a read of it would.